The envelope refusal test repeats hostile-input checks (deep nesting and a huge attribute count) that the XML checker's own bounds test already covers. The wanted outcome is a leaner test that keeps the refusal log checks for the envelope's own rules and drops the overlapping cases. The suite stays focused and each limit is exercised in one place.

Right now EveryRefusalIsLoggedAndHostileInputIsInvalidXml builds two large inputs before its table of cases. A `nest` lambda wraps the recipient and content in MM7_MAX_XML_DEPTH levels of `<x>`. A `many_attributes` string gives a Subject element 20000 attributes. Both expect "Invalid envelope XML". These are really tests of the generic XML checker, and SoapXmlCheck.BoundsDepthAttributesAndSize already pins depth, attribute count and size at that layer. The envelope test only needs to show that a checker refusal comes out as the bad_xml message, and the oversized Subject case, which stays, already does that. The same trimming of overlapping cases is happening in other test files.

So I am dropping the two table entries, along with the lambda and string that only they used. I am not moving them into the checker test, since it already covers those bounds. bad_xml and header_only stay in use. I still need to check whether MM7_MAX_XML_DEPTH is referenced anywhere else in this file, and whether any include was there only for it. The rest of the table should be left alone, so every remaining refusal message is still checked against the log.